The multiple-QSL dialog is slow on big logs. When I search for a callsign that has been worked thousands of times without a QSL, the dialog builds a full list line for every match before showing anything. When I save, it reads each ticked QSO's number back out of the displayed text. I want the found QSOs to appear at once, however many there are. Ticking and saving must mark exactly the same log lines as today, and the list must look the same. Big logs are the normal case, and the benchmark that ticks 100 QSOs should reflect that.

Today `Multi_QSL::rechercher` clears a `QStandardItemModel` and asks `unconfirmedQsos` for a `QStringList` of formatted list lines. It then wraps each line in a checkable, non-editable `QStandardItem`. It also remembers `m_searchedCount`, the log size, because `enregistrer` later walks every item and, for each checked one, calls `qsoNumber(item->text(), m_searchedCount)` to parse the QSO number back out of the text. So a search that matches thousands of QSOs formats thousands of strings and allocates thousands of items up front. Saving then re-parses text the code itself produced. The cost grows with the number of matches, not with what is on screen, and the number travels through a string for no reason.

The cause is that the search returns display text instead of identity. So I want the search function to return row indices: `unconfirmedRows` giving a `QList<int>`. Inside it, the confirmed check already has the row. It only needs the list line in the fallback branch, where it reads column 152 from `listLine` for rows lacking every column. I can call `log.listLine(row)` only there, so rows with every column skip formatting altogether.

On the dialog side, I could keep `QStandardItemModel` and fill it with row numbers stashed in a user role. That still allocates an item per match, though, and builds the display string eagerly. A small `QAbstractListModel` fits better. It keeps a copy of the `LineTable`, the matched rows, and a `std::vector<bool>` of ticks. `data` builds `ListLine(row + 1, m_log.line(row), m_numberWidth)` only when the view asks for DisplayRole, and reports ticks through CheckStateRole. `setData` sets the tick to the value given and emits `dataChanged`. `flags` returns enabled, selectable and user-checkable, but not editable, matching the old `setEditable(false)`. Storing `m_numberWidth = listNumberWidth(log.size())` at `show` time replaces `m_searchedCount`, so the numbers keep the same width as before. `tickedNumbers` simply returns each ticked row plus one, with no parsing at all.

There are edge cases. `data` and `setData` must guard against an invalid index or a row past the end. After saving, the old code called `clear()`. The equivalent is showing an empty table with no rows, done inside a model reset so the view drops stale indices. Since `show` copies the log, a later `reload()` of the QSO list cannot invalidate what the model reads. I need to check that `LineTable` copies cheaply. The class lives in this file, so the header only forward-declares it and drops the `QStandardItemModel` forward declaration and `m_searchedCount`.

Elsewhere, callers of `unconfirmedQsos` need updating. The fuzz target can now check that every returned row lies in the log. The benchmark casts the view's model to `QStandardItemModel`, so it has to go through the generic `setData` with `Qt::CheckStateRole` instead. The benchmark's `startedMain` should probably also close leftover windows, so a dialog from an earlier run is not measured again.

Tests should pin the exact rows returned. That means `{0}` for the wide-number log, `{0, 1, 2, 3}` for "5" on the odd-lines log, and `{1, 2}` for a part containing a non-ASCII euro character, which exercises the capitalised-contains match on short and odd lines. The benchmark should confirm that ticking 100 rows and saving still reaches 100.